A second run in the same window can show stale numbers from the run before it. Any result text it does not write is left as it was: the MSE of a run without forecasts, and the thresholds and estimate panels above its regime count. Every run should start from empty result texts, so that nothing from an earlier run appears beside the new results.

The header says the sixteen texts start empty and are never cleared. Today runModel and runDelayScan write only the fields their run produces. A run with fewer regimes, no thresholds or no forecasts therefore leaves the earlier run's panels, thresholds and MSE in place. The existing test SecondRunLeavesTextsItDoesNotWrite even asserts this behaviour, so it has to be rewritten. The cause is the missing reset, not a bug in any single writer. Patching each writer to blank its unused fields would scatter the same fix and miss fields added later. I'll put one inline helper next to RunObserver that resets the struct to ResultTexts{} and calls observer.refresh, so the front end shows the empty state at once. I'll call it first in both run entry points, before applyRunDefaults.

Because the reset comes first, a run that ends early, for example on a missing series file, leaves every text empty. That is intended, since nothing would be left over from the earlier run. The test should cover three things. The first is a given-thresholds run with three thresholds followed by a search run with no predictions, after which mseText, thresholdText, estimatePanel2 and estimatePanel4 are empty while panel 1 is filled. The second is that refreshes increase. The third is that a failing run leaves texts equal to ResultTexts{}. The header comment and the dialog test description also need rewording.